A few lines in the file reader run past the project's column limit, so the formatter check flags them and would rewrite them on the next run. They should be wrapped the way the formatter wants, with no change in behaviour, so the file passes the format check cleanly along with the decoder sources.

Two statements in this file exceed the column limit. One is the `sizeHint` assignment in `OpenRegularFile`, which picks `st_size` for regular files and 0 otherwise. The other is the `DecodeInto` call in `HistoryLineReader::Refill` that decodes the whole lines in front of a bad byte. Both do the right thing and only their layout is off. I break each one after the `=` and indent the continuation by four spaces. That is probably the formatter's own choice, and it beats hand-splitting the argument list because the next format run will not churn it.

The same sweep touches the decoder files: the `DecodeInto` call in the `Cp932TableDecoder` constructor and the enum's trailing comments get reflowed, and `TextDecoder::Decode`'s signature now fits on one line. No token changes anywhere, so no test needs to change. The existing reader tests should still pass unchanged, and the format check should report nothing for this file afterwards.